The code that turns the bill grid into sale lines is written out three times: in the trade-sales form, in the purchase form, and again for both kinds of bill in this file. The copies have already drifted. The sales copy here never reads the pack id, and it reads the remark and base serial-number columns without treating a missing column (-1) as empty, while the sales form does both. Each grid layout should have a single definition of how its rows become lines, so that the forms' save path and this code always produce the same lines.

Today both document builders in this file walk the grid themselves. Each loop runs from row 1 to `cells_.Rows() - 2` and fills a `SaleLine` per row. The sales one reads columns through `bill_.Cols()` and uses a `v` helper that returns 0 for a column of -1. It applies that -1 check to the description text but not to the remark or base serial-number text, and it never sets `PackId`. The purchase one reads through `bill_->Map()` and splits on `full()`. The fgEX branch reads amount, discount, packing, excise, cess and tax columns. The fgDCL branch reads a smaller set and maps the tax-type text: "LST" gives "2", "CST" gives "3", anything else "0". The purchase copy matches what `frmPur170::billFromWindow` does line for line. The sales copy does not match `frmSales165::DocFromScreen`, which also reads `PackId` and guards every text cell.

The root cause is plain duplication with no shared owner, so a fix in one form never reaches the others. I will lift each loop into a free function next to its bill class. `sales::GridLines` takes a `GridCells` and a `GridMap`. `purchase::GridLines` takes a `GridCells`, the purchase `GridMap` and the full flag. Every caller, the forms and this file, then makes one call. I am not putting the loop on `Sales165Bill` or `PurchaseBill` as a member. The callers hold the grid cells separately from the bill (`cells_` beside `bill_`, `*cells_` in the purchase form, `gridCells()` in the sales form), and the loop needs only the cells and the column map. A free function taking those two says exactly that and stays callable without a whole bill.

The sales function copies the form's version, not the one in this file, because that is the one the save actually uses. As a result this file now also gets `PackId`, and an empty string for any text column set to -1. That is the intended fix, not an accident. I should still check that whatever reads these documents here does not depend on `PackId` being 0. The purchase function is the existing body with `full()` turned into a parameter and the `fgEX`/`fgDCL` using-directives resolved inside the purchase namespace, so its behaviour should stay the same.

Other changes follow from this. Both bill headers need `sales/SaleDoc.h` for `SaleLine`, plus a declaration with a short comment: the purchase one explains the full/second-layout split, and the sales one says a column of -1 reads as empty. `DocFromScreen` is a const member, but `frmSales165::gridCells()` only has a non-const overload, so I need a const overload returning `const GridCells&`. The loop lambdas must capture `grid` and `r` by reference or value instead of `this`.

There are edge cases to keep. The row bounds stay 1 through `Rows() - 2`, so a grid with two or fewer rows yields no lines. A column index of -1 must give 0 or an empty string, never a read at column -1. The purchase path keeps `SrNo` from column 0 and `ArtNo` from column 3 in both layouts.

Tests should pin these down. Sales lines carry `PackId` from its mapped column. A map with -1 for remark, base serial number or description yields empty text. The header row and the final row are excluded. For purchase, the fgEX layout fills the cess and packing fields and puts the tax id in `PrdExt5`. The fgDCL layout maps "lst", "CST " and other text to "2", "3" and "0" after trimming and upper-casing, and puts the remark in `DRemark`. A test comparing the lines from this file with those the forms build from the same grid would catch any future drift.